The thread tests for controls hide their render thread inside a small helper class at the top of the file. Someone reading a test body sees only a constructor and a stopAfter call, not what the other thread actually does each frame, when it starts, or how it is stopped and joined. That makes the races these tests exist to catch harder to see and reason about. Each test should show its render loop, its stop flag, its frame count and its shutdown in its own body. The bounded waits and the current checks must stay as they are.

Today both tests build a RenderThread from an anonymous-namespace class. Its constructor turns rendering on for the OpenGL component and starts a std::thread. That thread loops until a stopping flag is set. Each pass calls renderOpenGL, clears the fake GL's recorded calls and uploads, runs an optional afterFrame std::function, and then bumps a frames counter. stopAfter waits with pumpUntil, bounded at 20000 ms, for a frame count, and then stops. The destructor also stops and joins. The second test passes a lambda that advances the ManualDisplayClock by 16 ms, so its frames move the display clock.

The trouble is not behaviour but legibility. The helper covers only two tests, and it carries an optional callback just to serve one of them. A reader has to jump to the class to learn that the render thread clears the GL recorder, or that the clock advances on that thread and not on the message thread. In tests about which thread touches what, those details are the point. The sibling editor test file uses the same kind of wrapper around its audio and render threads, so I am doing the same there, for the same reason.

So in each test I will declare a stop flag and a frames counter as atomics, enable rendering, and start a std::thread whose lambda captures by reference. At the end I pumpUntil frames reach 10 within the same 20000 ms bound, set stop, join, and keep EXPECT_GE on frames. I considered keeping the class and only documenting it better. But the callback parameter and the hidden join are exactly what hide the ordering, and that is why I am removing them. With the class gone, <functional> is no longer needed. The mid-loop wait in the resize test, which waits with a 2000 ms bound for a frame beyond the one last seen, reads the local frames counter directly.

The order inside each loop has to match what the helper did. The first test renders, clears calls, clears uploads, and then counts. The second does the same and advances the clock before counting. I will write that one with the increment in the for header so the clock step sits right before the count. While I am in that test, I will move the red dot image so it is created next to where it goes into handles.getTexture(0), since it has nothing to do with the clock or the meter set up before it.

The edge case I must check is the loss of RAII. A std::thread that is still joinable when it is destroyed calls std::terminate. If any ASSERT_ macro or early return sits between starting the thread and joining it, a failure would abort the whole test binary instead of reporting cleanly. I need to read the 2000-iteration change loop and the resize loop to confirm they use only EXPECTs or pumpUntil. The same holds for the message-thread loop in the other file, where two threads have to be joined after stop is set.

What the tests should still pin down does not change. The renderer draws at least 10 frames while the message thread changes things. The field ends up with texts[1999 % 3]. Every display's getRenderBounds equals its getBounds once drawing stops. Running them under a thread sanitizer is probably the real check that inlining did not change which thread touches what.